Three places write the same "write to a temporary file beside it, flush, close, rename over the original, delete the temporary file on failure" sequence by hand: the settings file, the registry file and the saved-game store. Each has its own copy of those steps. A fix or change to one is easily missed in the others. The safe-replace behaviour should live in one place, and each caller should keep its own temporary name.

Today WriteWhole opens file + ".new" with CreateTruncate, writes the content at offset 0, flushes, always closes, and renames over the original only if the write and close both succeeded. Otherwise it removes the temporary file and returns false. The registry's ReplaceFile repeats this with path + ".tmp" + pid. The store's ReplaceFile does it again, except that a fill callback produces the content and the old file must be closed before the rename. These copies only differ in small ways, and that is how they drift apart. So I am moving the sequence into a shared platform helper. It takes the FileServices, the target, the temporary name and the content, and a callback-taking form covers the store's case.

Passing the temporary name in, rather than building it inside the helper, keeps each caller's existing names (".new", ".tmp" plus pid, ReplacementName). The helper must still close the target even when writing fails, and must remove the temporary file on any failure. The store needs its old handle closed inside the callback, so that it is closed before the rename. The store header comment should then point to the shared header. Tests should check three things: a successful write replaces the content; a failed open or rename leaves the original untouched and no temporary file behind; and the store's old file is closed before the rename.